Backup tests have no easy way to build an archive line byte-for-byte as it sits in the file, with Windows-1252 fields separated by 0x80 and ending in CR LF. Tests need such lines to write input files and to check archived output exactly, including accented text.

The test support file already has helpers that work with record lines in archive form as QString, for example RegistrosDoBanco, which collects the formatted records of rows with Tmp = 0 for the open provider database. There is nothing that yields the raw bytes of a line. A test that wants to write a file fixture, or compare file contents directly, has to repeat the encoding, the 0x80 separator and the CR LF ending by hand. That is easy to get wrong, especially for accented characters.

I'll add a helper that takes the fields as UTF-8 C strings in an initializer_list. It converts each field to Windows-1252 through ParaCp1252 from plataforma/Texto.h, joins them with 0x80 and appends CR LF. Plain literals keep call sites short. The header needs QByteArray and initializer_list. Tests should pin down that an accented field comes out as single cp1252 bytes, that a single field gets no separator, and that an empty first field still gets a separator before the next field. The helper only adds 0x80 when the bytes built so far are non-empty, so an empty first field currently gets no separator and this case needs a look.